When a user types a password containing a "+" into a secure field of the security options, the text is cut short when the settings are read back from the print ticket. The password should keep exactly what the user typed after the dialog reloads its settings.

In getPPDSettingsFromPrintSettings, each row reads its value back from the print settings dictionary. Secure fields go through LoadEditTextPassword with kPasswordKeyID and kPasswordSubID. The stored form of a password ends at its first "+", so decoding a password that contains "+" returns only the part before it. The rest of the loop then probably overwrites the row's value with that shorter text. I could change the stored format or the decoder instead, but other code may read the same ticket. So I leave the format alone and avoid decoding when it is not needed.

When row.value is not empty, I encode it with QVCFStringEncodeWithEncrypt using the same key and sub IDs. If its UTF-8 form equals the stored value v, the ticket holds what this row wrote, so I skip the rest of the iteration and row.value stays whole. An empty row.value, or a stored value that differs, still goes through LoadEditTextPassword as before. Numeric and plain text fields are unaffected. A test should check that a password containing "+" survives a write-then-read cycle. It should also check that a ticket holding a different password still loads, and that an empty row picks up the stored value.